Each form file builds its controls with its own little helpers for labels, pictures, buttons and text boxes. The Tessaro form has makeLabel, makePicture and makeButton, and the Rundali form has its own makeButton and makeTextBox with different signatures. The code is duplicated and the helpers are inconsistent: some take a position and some don't, and the argument order varies. I want every form to build its design-time controls through one shared set of routines in the forms library. They should take the control's place as a single rectangle and allow an empty place when Form_Load positions the control itself. The forms must look and behave exactly as before.

Right now the Tessaro info form's constructor calls three file-local helpers in an anonymous namespace. makeLabel creates a forms::Label, sets caption, back colour, alignment (defaulting to Centre) and tab index, then calls Move with left, top, width and height as four separate ints. makePicture and makeButton do the same for PictureBox and CommandButton. The Rundali form has its own makeButton, which takes no geometry, and a makeTextBox that also sets a 24-point ClassicFont. So two files declare helpers with the same names but different shapes. It is all copy-paste that every further form would repeat.

I'm moving this into a small designer header in the forms namespace. It will declare AddLabel, AddButton, AddPicture and AddTextBox. Each takes the container, the caption or text where it applies, a QRect for the place, the background where it applies, and the tab index. AddLabel keeps the optional alignment with Centre as the default. A QRect carries the four numbers as one value, and a default-constructed QRect() can mean "no design-time place, Form_Load sets it". That fits Rundali, whose controls are sized at load time. I considered keeping the four loose ints and adding an overload without geometry, but that would mean two entry points per control kind. The empty-rect convention keeps one.

In this file the work is mechanical. I include designer.h, delete the three helpers, and pull AddButton, AddLabel and AddPicture into the constructor with using-declarations so the calls stay short. Each makeX(…, l, t, w, h, …) becomes AddX(…, QRect(l, t, w, h), …) with the same numbers, colours and tab indices 0 through 18. Label7 keeps its Left alignment. The follow-up calls stay as they are: Picture1 and Picture2 back colours, Label7 hidden, Label9's white fore colour, Label10's 18-point font. The connect calls are unchanged. The empty namespace still holds Black and Grey.

One edge case needs care. QRect(l, t, w, h) stores width and height, and the shared implementation has to read them back with width() and height(), not right() and bottom(), which are off by one. It also has to skip Move entirely for a null rect, not move the control to zero size. The header comment also says the controls take the container's font. I need to check that the implementation doesn't override it, because Label10 and the Rundali text boxes set their fonts explicitly afterwards. Since AddTextBox no longer applies the 24-point font, Rundali sets it on the three boxes itself.

Beyond this file, the designer sources have to be added to the forms library build, and Rundali switches to the new calls with QRect() places. Any other form with its own make-helpers should probably move over too. I still need to look for them.

A test should pin down the geometry and the defaults. AddLabel with QRect(5640, 5640, 495, 375) should give a label at left 5640, top 5640, width 495, height 375, with the given back colour and tab index. It should default to Centre alignment and honour Left when asked. An empty QRect should leave the control's position and size untouched. AddButton should set the caption, AddButton and AddPicture the tab index, and each Add routine should parent the control to the container, so Tessaro's labels inside Picture1 and Picture2 are still children of those pictures.